Code outside the computer's own turn sometimes needs the computer's decision-maker for the configured difficulty, for example to ask it something mid-game. Today that choice is hard-wired into playing a whole turn. Make the level-to-player mapping usable on its own, with computer turns behaving as before.

Right now PlayComputerTurn switches on g.state.options.level. For kBeginner, kAdvanced and kExpert it instantiates the PlayLevel template, which builds that level object on the stack and hands it to PlayTurn. Any other level, meaning a network peer or a script playing the seat, does nothing. The concrete type only exists inside that template, so no caller can get hold of the chosen player without also playing a turn. I am replacing the template with a factory that returns a std::unique_ptr<Strategy> for the level, or nullptr in the default case. PlayComputerTurn then plays a turn only when it gets a strategy back. That means Beginner, Advanced and Expert must share a Strategy base with virtual decision methods, and PlayTurn must take a Strategy&. Both probably need a look and may need to change. An extra heap allocation per turn is negligible here.

The edge case to keep is the default branch. A peer or script seat must still produce no computer move and no crash. Tests should check that each of the three levels yields its matching type. They should also check that an unknown level yields null and that PlayComputerTurn leaves the state untouched for that seat.